When a backup job is signalled while it still holds several NFS mounts, only the first unmount gets to run. If it hangs, it uses up the whole time the job has left, and every later unmount is reported as "cancelled" and never started. Those exports are never even attempted and may stay mounted on the host. After a signal, every mounted export should still get a real unmount attempt with the full signalled limit. The job as a whole must still end within roughly that one limit, however many exports it mounted.

Today RunProgram treats a positive cancelledLimit as one allowance shared by every program run after the cancellation is raised. Cancellation keeps the count through Used and Use. A program's cut time is the moment it sees the cancellation plus whatever is left. Once the allowance is spent, the next call returns "start <path>: cancelled" without starting anything. unmountNfs runs its unmounts one after the other through runHostProgram. So a single unmount that ignores TERM spends the allowance, and the remaining folders are only logged and removed, never unmounted.

The shared allowance exists to bound the ending job's total time. It gets that bound by starving later work. I'd rather give each program its own limit and get the bound from concurrency. RunProgram would then count cancelledLimit from the program's own start: cutAt becomes the later of now and startedAt plus the limit, so a program already past it is cut at once. Used, Use and used_ then have no purpose and should go, along with the header comment describing the sharing. With a zero cancelledLimit, a program still isn't started once the cancellation is raised. Simply giving each sequential unmount its own limit would make the total grow with the number of exports. That is why unmountNfs, once the job's cancellation (from PauseCancellation) is raised, should start each remaining unmount on its own std::jthread. The threads join when the vector goes out of scope, so the function still returns only after all of them finish. Before the signal, unmounts stay sequential.

Edge cases: the signal may arrive in the middle of the loop. The unmount running at that moment is cut on its own clock, and the ones after it go side by side. The per-folder work (logging, the warning when cut, removeDirectory) moves into a lambda shared by both paths. The unmounted set is still filled on the calling thread. Log lines from the threads can interleave, and whether the logger is thread-safe probably needs a check.

The test should prove the unmounts actually overlap, not just that each ends. The fake umount records its pid and waits until three have been recorded. It then checks that all three are still alive before noting its folder, then hangs. With a 3s signalled limit, sequential runs would be cut before the next started, so every folder must appear. Each folder must also be warned about and removed, and the log must show "cut short after 3s". The RunProgram test for the shared allowance no longer holds and is dropped.